Several test files pack table-driven cases several to a line, padded with hand-aligned spaces. This is hard to read and does not match what the project's formatter produces. Reformat these tests to the formatter's layout so they read cleanly and stay stable when edited, with no change in behaviour.

In the View2D grid-step test, the cases array of width and step pairs is hand-packed several entries per line with alignment spaces. That includes the group under the "views without a usable grid" comment: zero, negative, infinity and NaN widths. Other test files have the same habit. There are packed formula lists, packed sample-point vectors, and one-line for loops with the body on the same line. The formatter would lay all of these out differently, so any edit near them produces noisy reformatting.

I am putting one case per line in the cases array and keeping the comment in place above the degenerate widths. I am not altering any values or the order of the entries. That way the loop over cases checks exactly the same pairs. This is a layout-only change, so there is no new behaviour to test. Rebuilding and confirming that the existing expectations still pass is enough.